When a pushed chat message is received, the message is saved in one transaction and its conversation row in the chat list is updated in another. If the row update fails, for example because the disk is full, the message stays stored, is announced and is acknowledged, yet no row shows it, or the row shows a stale unread count. The message and its conversation row should be saved together or not at all. If the row cannot be stored, the message should be taken back and left unacknowledged so the server delivers it again.

Today `receivedMessageWithInsertOrUpdateChatlistUnReadInsertTypeTotalNum` wraps its work in `readChangeStore`. That opens its own store transaction, reads the row keyed by chat id and the chat category, and either updates it or builds a fresh one from the stored contact or the seller info. The message storing code calls it from inside the transaction that has just inserted the message, but it returns void. Nothing tells that caller whether the row was written, so a failed row never undoes the message. Probably it also runs as a separate unit of work rather than inside the caller's transaction. A second problem is that the existing lookup goes through `selectRow`, which probably does not tell a failed read apart from a missing row. On a failed read it would build a fresh row and store it over the real one, which resets the unread count and drops the draft.

I want a variant that takes the `store::Database&` the caller already holds a transaction on, works on the chat list table directly and returns a bool. It returns false only when a statement fails, so the caller returns false from its transaction lambda and the message insert rolls back too. It takes a `const KLMessageItem&` rather than the shared pointer, because the caller already has the item. The old public entry point stays, but its body becomes a `readChangeStore` wrapper around the new function. That keeps the update and insert logic in one place instead of copying it.

For the lookup I call `table->select` with a `store::Query` on `rowKey(...)` and `limit(1)`. I treat a null result as failure and an empty result as a missing row, which keeps the draft and unread count safe when a read errors. If the table cannot be opened, that is a failure too. A message whose chat id is 0 has no row, since key (0, 0) is never stored. It returns true, because rolling back a message over that would refuse it forever. The rest stays as it is: the draft still keeps its content, and a new row still falls back to the seller's service identity.

Elsewhere, the header needs a forward declaration of `store::Database` and the new declaration, with a comment on the true and false contract. `storeReceivedMessage` has to call the new function with `*db` and return false when it fails, before it sets the outcome.

The test should install a trigger that aborts inserts into ChatListTable for one group id, then push two messages. The first message's row hits the trigger. Neither that message nor its row should be stored, it should not be announced, and its acknowledgement should not run. The second message should be stored, its row present, announced once and acknowledged once.